The supplier-code check that a code typed in small letters is accepted sits in the test about a line keeping its item when its invoice is refused, which has nothing to do with supplier lookup. I want the supplier-payment test to pin down that a code typed in small letters and padded with spaces still finds the right supplier, so each test covers one rule.

Right now `a_cheque_to_a_supplier_pays_its_items_with_slots_f…` passes " A1 " to `leaveSupplier`. That covers the surrounding spaces but only an upper-case code. It then checks the name "Supplier A1", the country "Canada" and the payable slot account. Case handling is covered elsewhere, in the invoice-refusal test. That test leaves "a1" and asserts that `cheque().supplier` becomes "A1" before it goes on to the holdback logic. If case folding breaks, the failure shows up in a test about refused invoices, which is misleading. The two normalisations are also never exercised together on one input.

I'll make the supplier test use " a1 " and give the assertion a message saying the code was typed in small letters between spaces. The name and country checks then prove that trimming and case folding together still resolve to A1. The refusal test goes back to a plain "A1", and its case-specific expectation on the stored code is dropped. What I still need to look at is whether anything else asserts that the stored supplier code ends up upper case. That assertion leaves the refusal test. Unless another test covers it, I should consider adding it to the supplier test so it stays pinned.